Today, placing a regular file and creating its staging file happen together in one call, and the caller gets them back as one bundle. So a rebuild cannot learn which folders were made for a file before its staging file exists. When a file fails or hits a fatal error, the publish queue cannot tell which folders were made for that file. The placing and the staging should be separate steps, so the run can track the folders made for each file.

At present prepare_output asks the tree for the place of the path (with or without its final path), then creates a staging file in place->parent. It first tries an unnamed staging file and falls back to named ones, trying the next n after each AlreadyExists, up to STAGING_ATTEMPTS. It hands both back as a PendingOutput. The rebuild only ever sees the pair, so it cannot record placed->made before the staging step. If a failure comes next, the folders made for the file drop out of what the queue hears. I will cut this header down to create_staging, which takes only the held folder and the StagingState and returns the StagingFile. The caller in rebuild_regular then calls place_file itself, keeps the Place, records its made list in run.made_in_hand, and passes the Place whole to PublishQueue::add. It passes made to add_ended on failure. finish_before_flush needs only the staging file, so it takes that, and PendingOutput goes away. The aliasing shared_ptr to folder->dir keeps the held folder alive as long as the staging file lives.

The unnamed-then-named fallback and the attempt bound stay as they are. Other callers of prepare_output and of the old add signature need a look, and so does the with_final_path link-target case, which now lives in place_file. Tests should pin down that a failed or checksum-mismatched file reports the folders made for it. They should also check that a staging error after a successful place still lets the run know which folders it made, through run.made_in_hand.